In the design screen, a tool's internal name and its on-screen caption can disagree. The name comes from a fixed ten-entry list, while the caption is worked out from the tool's item kind. Name and caption should come from one source, so they always match and new tools need no separate list entry.

Right now `ToolCaption` has its own logic. Slot 0 is "New Page", other slots map through `KindOfTool` to a `KindName`, and the result is passed through `context_.Tr`, or an empty string is returned when the kind is `kNone`. `ToolName` separately indexes `kDesignTools` for `k < 10` and returns an empty string otherwise. So the same English name is defined in two places, and they can drift apart. The list also caps names at ten slots, and as written it does nothing to guard a negative `k`. I want `ToolName` to hold the kind-based logic and return the untranslated English. `ToolCaption` then just translates that, skipping `Tr` on an empty string so that blank slots stay blank rather than going through translation.

With that, `kDesignTools` probably has no readers left. I need to search for other uses before deleting it. Anything that relied on `ToolName` returning the old table strings needs checking too, because names may now differ for some slots. Tests should pin down three things: slot 0 gives "New Page", every slot's caption equals `Tr(ToolName(k))`, and a slot whose kind is `kNone` gives an empty name and an empty caption.